The permission tests for atomic profile writes give misleading results when the suite runs as root. To make permission bits matter, these cases run the operation as the unprivileged user "nobody". If the temporary test folder sits somewhere "nobody" cannot reach, such as a private home directory, the operation fails for that reason alone. The cases then pass or fail without testing what they claim to. In that situation the tests should skip with a clear explanation instead. The three skip messages should also say the same thing and name both causes.

RunWithPermissionsEnforced forks. The child switches to gid and uid 65534 and exits with 3 if either call fails. Otherwise it exits with 1 or 0 depending on what the supplied callable returns. The parent maps any exit status above 1 to std::nullopt, and each test turns nullopt into GTEST_SKIP. The gap is that a successful drop to "nobody" says nothing about whether that user can get to the folder under test. If the temporary folder lives below a directory closed to others, the child's write fails with a permission error on the path itself, not on the bit the test sets up. ReadOnlyFolderKeepsOldContentAndNoTemporaryFile and ReadOnlyFileIsNotReplaced expect a false result, so they would pass. UnreadableFileReadsAsDefaultsAndIsNotOverwritten would pass as well, since an unreachable file also reads as the default. Every case succeeds for the wrong reason.

I will add a check in the child, after the uid switch, that calls access on the folder with R_OK | X_OK. On failure it exits with 3, which reuses the existing "cannot run this here" path through nullopt. I prefer this to checking permissions in the parent, because the parent is still root and access would answer for root. Checking after setuid means both real and effective ids are "nobody", so access reports what the callable will actually face. Path resolution also covers search permission on every ancestor, which is the case I care about. The folder passed in is the sub folder. In the read-only-folder case that folder is chmod'ed to 0555, which still grants read and search to others, so the new check does not turn that case into a skip.

The three tests currently carry three slightly different skip messages, and each speaks only of being unable to drop privileges. Since a skip can now also mean the folder is unreachable, I will replace them with one shared constant that names both causes. That keeps the wording consistent across the cases. The tests' expectations themselves stay the same.

To confirm the behavior, the checks are these. Under root with a temporary folder that "nobody" can traverse, the three cases still run and assert as before. Under root with the temporary folder inside a directory closed to others, they report a skip with the new message rather than a pass. As a normal user, nothing changes, since the privilege drop is probably bypassed before the fork, though I should check that.